When ONDAVIA_HOME points to a folder that cannot be written to, the program still uses that folder. Settings and the backup copy are then lost. The program should fall back to the per-user configuration folder, seed it from the refused folder's files when there are any, and tell the user once where things are being saved.

Today resout_repertoire_programme returns cree_dossier of ONDAVIA_HOME right away and never checks whether that folder accepts writes. The executable's folder is treated differently. It is used only when repertoire_inscriptible says it is writable. Otherwise the code falls through silently to the XDG folder, which is then seeded from the installed data. So an unwritable ONDAVIA_HOME leaves the program with nowhere to save. An unwritable portable install loses its own language files, and the user is never told either way. I will remember the refused folder and seed from it when it holds the French language file. I will add an optional avis string pointer, defaulting to null, that is filled with one sentence naming both folders. The caller in main then has to show it after the session loads.

The test has to get past root, which can write to read-only folders. /proc refuses new files even for root, so I use it as ONDAVIA_HOME. The test should check four things. The result is ~/.config/ondavia. The notice contains </proc> and the new path. The language file comes from the installed data, since /proc has none. A writable ONDAVIA_HOME leaves avis empty.